The charset helpers are not laid out the way the rest of the project's code is. The GBK label table wraps unevenly, and long boolean conditions break before the operator instead of after it. This causes noise whenever the formatter runs, and it makes reviews harder. Please bring this file in line with the project's formatting conventions. Behaviour must not change at all: the same labels are recognised and the same decoder names are returned.

This is a pure formatting pass, and the logic stays exactly the same. IsGbkFamily still walks the same twelve labels and compares each case-insensitively. I lay them out as an aligned grid, four per line, so the table reads as columns. In DecoderNameFor, the utf8/utf-8 check moves the || to the end of the first line, which matches the trailing-operator style. In QtCovers, the chained && of the three isValid() checks goes on one line, probably because it fits the formatter's column limit. I keep every label string and its order, so nothing about matching shifts.

I am not reaching for anything structural, like turning the table into a QSet or adding a helper for the repeated compare calls. That would mix behavioural risk into what should be a diff-noise-only cleanup. The main thing to verify is that no string literal changed during reflow: "gb_2312-80", "csiso58gb231280" and "windows-936" are easy to mangle. Other files will probably get the same treatment from the formatter run, and each needs the same check. Existing tests for label resolution should pass unchanged. A quick check that every label maps to "GB18030", and that "UTF8"/"utf-8" map to "UTF-8", is enough to confirm nothing moved.